In the results window, duplicates can only be cleared one folder at a time. The command that removes the duplicates of the selected folder does not reach into its sub-folders, so cleaning a whole tree means visiting every folder in turn. We want a second command that removes the duplicates of the selected folder and of all its sub-folders. It should ask once, showing how many files and how many bytes will go to the Recycle Bin, and then run as a single act. Files in a reference folder must never go, whichever way deletion is started.

Today deleteDuplicatesOfDirectory works only on the dirList selection. It starts from the selected folder's last child, or from the last child of its parent when the selection is a file, and walks backwards deleting duplicates. Nothing covers a whole subtree. Today, deleteOne also has no notion of reference folders, so the trash button, a drop on the trash, or the folder walk can all send away a file the user marked as the one to keep.

My plan is to split the work in two: planning first, then walking. planFolderDuplicates and planTreeDuplicates each build a DeletionPlan. A plan holds the files to send, their total bytes, and a count of the references it skipped. One shared walk then runs whichever plan it is given, inside one DeletionAct. I could give the tree walk its own recursive loop next to the folder loop, but that would put busy holds, failure collection, dirChain and the generation check in two places. A plan also gives me the file count and size for the question before anything moves. The question reads "Envoyer N fichiers (taille) dans la Corbeille ?", with thousands separated by spaces, the singular "fichier" when N is 1, and the size from readableSize so it matches the row hints. If the answer is Non, or the window is closing, nothing is read and nothing is logged.

The plan has to be worked out the same way the walk deletes. The walk goes backwards, and the last copy left in each group stays. For the Data fixture that means out, m1, t3 and t2 go, and k1, k2, m2 and t1 stay. Failures change things: if t3 cannot go, the group still holds it, so the walk takes t2 and then t1, the copies the plan expected to keep. It still never sends more files than the count it asked about. All failures go into one message box, and the walk carries on past them.

The reference guard goes in deleteOne, so the trash button, a drop on the trash and both walks all hit it. For a dirList node I test the node itself. For a dblList node I test its link. The refusal names the last path segment. When a plan turns out empty, tellNothing shows kReferenceWalk if references were skipped, and otherwise kNothingInFolder or kNothingInTree. In both cases nothing is asked. The folder command now also reports when there is nothing to do, for example on a folder that holds only folders.

Other pieces have to change too. PlatformServices needs confirmWalk. Deletion takes a ReferenceMarks, and noReferences() provides an empty set for callers that have none. The context menu gains an eighth entry, "Supprime les doubles de ce répertoire et de ses sous-répertoires". The session fuzzer should drive the tree walk and reference marking, and check that reference files survive every step.

The tests need to pin down several things. The question text, and that Non leaves no operations, copy queries or log lines. Under Oui, the exact log, the kNoQuestion | FOF_NOERRORUI flags, that one copy of each group stays alive and is unlinked, that dblList is emptied, that the counter is reset, that the selection is kept, and that holds come in the order wait on, lock on, lock off, wait off. A second run shows a single "nothing" box. With t3 failing, there is one box and t2 and t1 are gone. With D:\Data marked as a reference, every entry point is refused with the right texts and no walk question is asked. treeWalkQuestion gets its own checks for grouping and singular forms. Finally, the tree walk must stay idle while a search runs.